Today each page fetched during an update check gets its own full timeout. A redirection chain can therefore keep the user waiting several times longer than intended. The whole check should be bounded once, across all its pages, so start-up cannot stall for long.

Right now HttpFetch gives every non-file request its own totalTimeoutMs equal to PageTimeoutMs. CheckAndUpdate follows redirections through FetchInfoPage, so each hop starts a fresh bound and a chain of slow hosts multiplies the wait. The user is waiting for the check as a whole, so I want one budget, CheckTimeoutMs. It is set when the check starts, each page fetch draws it down by its transfer's NetworkTime, and it is reset when the check ends, in the same Idle guard that clears m_busy. The subtraction belongs in a scope guard so that a throw or abort still charges the time spent. When the budget is gone, the next page should fail with DoDownloadError instead of sending a request with a zero or negative bound.

File downloads are different. They keep the stall timeout and never touch the budget. A standalone page fetch outside a check just falls back to the full CheckTimeoutMs. The silent-host test should now expect DownloadError within about CheckTimeoutMs, since PageTimeoutMs no longer applies. A redirection test that checks the overall bound would also help.